The web check sits silent while it asks each address, and on a large page that looks like a hang. On a terminal it should show how far the asking has got, updated in place, and clear that line before the findings are printed.

Today the web check asks each web link in turn and writes nothing until all of them are done. The run test only checks the findings, the requests made, the cache and the timeouts. I want the console to get a progress line after each address is asked, shown in place the way a terminal would redraw it, and then an empty line so the findings do not sit behind leftover text. The test console in memory needs a way to record these in-place lines. Folding them into the normal output would hide whether they were meant to be redrawn. With two addresses, the test should pin down the exact sequence: "Web: 1 of 2 addresses asked", "Web: 2 of 2 addresses asked", then "".

The console interface probably needs a progress method that non-terminal consoles ignore or implement, and that still needs a look. Along with this, the user agent now reads as "QUORVA/" plus the version plus " (link check)". The proxy-clearing helper moves into the shared test server code so the web check tests can also clear proxies before they reach their loopback servers.